Three of the reports can only be loaded whole: unit status, overdue installments and cheques. On a portfolio with thousands of units, installments or cheques, the screen pulls every row at once, and any search narrowing has to happen on the client. We want each of these three reports to be readable a page at a time, in the report's own order, with an optional search text. Unit status searches property name and unit number. Overdue installments searches buyer, property and unit number. Cheques search cheque number, payer, payee and bank. Long lists should stay responsive.

Today the report controller offers whole-list queries such as getOverdueInstallments and overdueInstallmentCount, along with a cheque report that takes a status and a date range. Nothing returns a slice. A list view scrolling through thousands of rows has to hold them all, and filtering them by name costs a full pass in the UI. I want three page queries, one per report, that take an offset, a limit and a search text and return plain row lists like the existing calls do. I also need their declarations in the header, marked Q_INVOKABLE, so QML can call them.

For the order I am keeping each report's natural ordering and adding the id as a tiebreaker. Units sort by property name, then unit number, then u.id. Overdue installments sort by due_date, then id, and the cheque report does the same. Without a total order, LIMIT/OFFSET can repeat or skip rows across page boundaries when keys tie. For the overdue list, the due-date index can probably walk installments in that order and stop once the page is full. I keep the overdue filter the same as the count query: not paid, and due before Clock::todayText().

Search uses LIKE with a contains pattern. The user's own '%' and '_' must match literally, so I escape backslash first, then '%' and '_', and declare '\' as the ESCAPE character in every LIKE. Backslash has to go first, or the escapes added afterwards would be doubled again. The account model is gaining the same kind of escaping for its journal page. I still write a small local helper here, since these files keep their own anonymous-namespace helpers. The search text is trimmed, and an empty one drops the filter clause entirely so the query can use indexes. In the overdue query the OR group is parenthesised so it cannot escape the status and date conditions. In the unit query the OR sits directly after WHERE, so it needs no grouping.

On bounds: a limit of zero or less returns an empty list straight away. A negative offset is clamped to 0. An oversized limit is capped at 500, because a page that large is a caller's mistake, not a list anyone reads. I put the two values into one small helper that returns them in LIMIT, OFFSET order. That order matters, since the parameters are positional and appended last.

The cheque page reuses ReportDateRange exactly as the existing cheque report probably does. It refuses an invalid range with a warning on lcReports and returns empty. It uses a half-open range from first() to endExclusive(), so the whole last day is included. Status and search filters are optional and build the SQL and parameter list side by side. In that function the SQL is a raw string, so a single backslash in ESCAPE '\' is right. The static strings elsewhere are ordinary literals and need '\\'.

Tests should cover several things. Pages should concatenate to the full report with no duplicates when rows share a due date or unit number. A search containing '%' or '_' should match only literally. The search must not pull paid or future installments into the overdue page. There should be checks for limit ≤ 0, negative offset and the 500 cap. An invalid cheque date range should return an empty list.